In the Qt backend, a list dialog that has just been refilled has no line selected, and its arrow keys do not act as they do in a Windows list box. Pressing End should select the last line, and Home, Up or Down should select the first. Today Qt moves on from its current line, or takes the first line even for End. The keyboard should land where Windows users expect after the list is cleared and filled again, for example when the user browses into a directory.

The list in the Qt dialog is a SingleSelectionList, which is a QListWidget. It already overrides selectionCommand so that a Ctrl+click or a click below the lines cannot take the selection away. Key presses, though, go straight to QListWidget. Once clear_list and add_list_line have refilled the list, nothing is selected, but Qt keeps its own idea of the current line, or has none, and moves from there. With no current line, End also goes to the first row. Windows starts from "no selection" instead: End goes to the last line, and the other navigation keys go to the first.

I'll override keyPressEvent. When the key is End, Home, Up or Down, carries no modifiers apart from the keypad one, the list has lines, and selectedItems() is empty, it sets the current row to the last or the first line. In every other case it passes the event on to QListWidget. I'm not rebuilding Qt's cursor logic, because once a line is selected the stock behaviour already matches. Modified keys pass through untouched, so Shift or Ctrl navigation stays Qt's. I still need to check that setCurrentRow selects the row in this single-selection mode, since the test reads the line back through selected_list_line. In the existing dialog test, I'll refill the list with ".." and "zèbre" twice, press End once and Down once, and expect "zèbre" and ".." respectively. I'll also extend the test's description comment.